Several test suites in the export/import tests each carry their own copy of the same export-sections helper: open the archive, run the named section writers, return the bytes. Some copies also export CondPag first. These copies are drifting apart. The suites should share one implementation so they behave the same and stay maintainable.

In this masterdata test file, exportSections opens the legacy archive with a SilentUiPort. It builds an ExportWriter over a string stream and a single ExportContext. For each name it looks the writer up in sectionWriters(), throws "no writer for " plus the name if the lookup fails, and calls it. It then closes the archive and returns the bytes. The other suites differ only in how they treat payment conditions. One runs CondPag in the same stream and cuts its output off. Another runs it into a separate stream and copies paymentConditionIds() into the real context. Masterdata needs neither.

I'll delete this definition and have the header pull in a shared exportSections through a using-declaration from the shared test support, which the header already includes, alongside section_export.h, which the header now includes. The suites that export CondPag first will ask for that mode explicitly. I'm keeping one function with a mode switch, not separate helpers, because the open/write/close sequence is identical and only the CondPag step varies. The shared lines helper gets the same treatment where suites duplicate it. The existing masterdata tests should still produce the same bytes, and an unknown section name should still throw.